At least two test suites each declare an identical Fixture that wires up a scratch directory, recording view, run state, memory settings, counting file system, disk rules, test directory and memory buffers, plus the same cleanup. Keep that setup in one place so it cannot drift between suites.

In this suite the Fixture builds a ScratchDirectory, RecordingView, RunState, MemorySettings, CountingFileSystem, AnyDiskRules, TestDirectory and MemoryBuffers. Its constructor points settings::kDrive at the scratch path, and CleanupTestData deletes the test files and releases the buffers. The disk/memory workload suite declares exactly the same members and cleanup. I'll move that common part into a shared DirectoryFixture header and derive each suite's Fixture from it. Each suite then keeps only its own extras: here the At() path helper, and in the other suite the DiskWorkloads and MemoryWorkloads members.

Inheriting works better than wrapping the shared part in a member. Existing tests keep reaching directory, files, buffers and state directly, and the other suite's member initializers can still refer to state, files and buffers. Because base members are built before derived ones, those initializers see fully built objects. The includes become DirectoryFixture.h plus whatever each suite uses directly. The new header has to bring in Recorder.h, StorageFakes.h, TestDirectory and MemoryBuffers, and it probably needs adding to the test build. I'm not changing any behaviour, so the test is that both suites still pass unchanged.